The document class has grown too large. Alongside the image, paths, colour settings and the background worker, it also holds the camera family, the per-family white-balance tables, the lens, the load timings and the stored parameter records, plus all the parameter commands such as white balance, vivid colour and super-resolution type. I want the camera state and the parameter commands separated out so each can be understood and tested on its own. The document should still reach them. Behaviour must not change: stored settings, defaults, white-balance rows and layout refreshes all work exactly as they do now.

Today CVelmoDoc owns the camera family as a bare int, cameraFamily. The constructor reads it from the "WhiteBalanceTable" profile entry and accepts only 0 to 7 or 9, falling back to 0. The destructor writes it back when the host keeps settings. The class also holds familyWb, which the constructor fills from NormalizedFamilyTables, and loadTimings, which LoadRaw fills. On top of that state it implements SetDefaultParameters, ResetToDefaults, LoadParameterRecord, SaveParameterRecord, DetectExrMode, and the white-balance row derivations in SetWhiteBalance and UpdateCustomWhiteBalance. The header adds a long section of parameter commands and the CameraLens struct. It is one class with several jobs.

I'll split it along the line the header comments already suggest. A CameraSettings object owns the family, the family tables, the lens and the timings, and the record logic that depends on the family: reading the stored family with its validity check, defaults, loading and saving the per-family record, and EXR detection. A ParameterCommands view over the document takes the commands: SetWhiteBalance, SetVividColor, SetTypeSR, IsPortrait, SetOutputColorSpace and the rest. The document stores cameraSettings as a member and exposes Camera(), with const and non-const forms. Commands() returns a ParameterCommands by value because it only views the document. I'm choosing this over thin forwarding methods on CVelmoDoc. Forwarders would keep the header as large as it is now and leave two ways to do everything.

The moved logic has to keep its details exactly. SetDefaultParameters must still recalc the layout, update all views and resend the crop frame only when rotate is non-zero and the host has a main window. The portrait test counts those layouts. ResetToDefaults must still take twoFrames from DetectExrMode for family 7, and force it to 1 when drShift is non-zero or a second frame exists. LoadParameterRecord must still accept only a record whose size is exactly sizeof(DevParams). It must sanitise that record against fresh defaults, recompute the custom row, and reapply the temperature preset. SaveParameterRecord must still do nothing for a host that keeps no settings. That is what protects a batch document from overwriting stored records. The temperature row must still guard its divisor against zero, and the custom multipliers must still be clamped to at least 1.

CameraSettings needs the edit state, the host, the image and the settings store, so it probably keeps a reference back to the document or to those parts. That means I need to check member order in CVelmoDoc. The constructor uses cameraSettings after edit.LoadSettings and after host is set, so it has to be constructed after the members it refers to. SetWhiteBalance, now in the commands, reads the family table and writes through the tables' write access on the settings object.

Callers change with it. LoadRaw passes the tables read-only to loader.Check and writable to loader.Build. It records timings through SetTimings at both points and sets the family before ReplaceImage. ApplyCameraSettings calls cameraSettings.LoadParameterRecord, cameraSettings.DetectExrMode and Commands().SetWhiteBalance. OpenUserProfile goes through Commands(). AdoptImage and DeleteContents switch over, and so does the destructor's write of the family. Anything in the GUI that uses CameraFamily, FamilyTables or the old command names still needs a look.

The existing tests should move to doc.Camera() and doc.Commands() and still pass as they are. That covers family defaults per family with and without RAF white balance, portrait rotation with its layout count, and drShift forcing two frames. The stored-record round trip per family pins down LoadParameterRecord and SaveParameterRecord. I'd also add a check that an invalid stored family, such as 8 or a negative value, reads back as 0, since that validation moves along with the family.